The dongle fault suite misses several failure modes that real hardware shows. A node the user may not open is untested, and the user should get a connect failure that tells them what to do. Flash that keeps a wrong byte is untested, as is an OUT endpoint that stops taking reports, a lost or late reply to the restart request, and a restart that outlasts the library's wait. For each of these, the suite should pin down which row of the outcome table the press ends in and which image the dongle runs afterwards, so these paths cannot silently regress.

Today the link-fault table has six cases, ending with "lost replies", which drops the start and verify replies. Nothing drops or delays the reply to the activate (restart) request, even though that is the reply most likely to go missing while the dongle reboots. I'm growing the table to seven entries. I set `dropActivateReply` alongside the other two drops in the lost-replies case. I also add a "late reply to the restart request" case with `activateReplyDelay` at three reply periods. The loop body stays as it is, so both cases must recover the same way the others do. The soak file counts a late restart reply as a success row, which agrees with that.

`FailedVerificationKeepsTheOldImage` only exercises the device saying the check failed. A flash that stores a different byte from the one the intact report carried is a distinct cause, and it should end the same way. That means the upgrade row, a "verification failed" message, the progress bar at or below 93, and the factory image still running. Rather than copy the test, I loop over two `Faults` values: one with `failVerification` and one with `flipStoredByte` at a third of the image. A single `ExpectRecovery()` runs at the end.

A node that will not open gets its own test. I set `openErrno` to EACCES and expect the connect row with the state unchanged. The message must contain "udevadm trigger", so the user is told how to fix permissions, not just shown an errno. That needs `<cerrno>`. The library-level test covers the locale side and other errno values, and the soak draws from EACCES, EPERM, EBUSY, ENOENT and ENODEV. Here one representative case is enough.

A restart slower than the library's wait is not the same as `RestartThatNeverEndsIsBounded`. The dongle does come back, just late. I use `SetRestartDelay(kRebootMs + 500)`. The press should end in the upgrade row with the error saying "it may be running the new image". The library cannot know which image will run, and saying so honestly matters more than guessing. The test then polls `IsPlugged()` in 10 ms sleeps for up to 3000 ms, because the dongle is still rebooting when the press returns. Once it is back, it must run `kNewVersion`. I poll instead of sleeping a fixed time so the test stays quick on a fast machine and still tolerates a slow one.

The stall test today only freezes the dongle at `stallAtByte`. An OUT endpoint that stops accepting reports hangs the host in write instead of read, so it tests a different bound. I fold both into one loop, with `stuckOutAtByte` at half the image. Both must end in the upgrade row with "stopped responding" and the factory image, so the wording check stays shared. `SetWriteTimeout(300ms)` keeps the stuck-write case short. Since there are now two presses, each one has to be followed by `Unplug()` and then `Plug()`, which puts the dongle back before the next press and before `ExpectRecovery()`. Without that replug, the second press would start against an unplugged dongle.

Beyond this file, the bench's `Faults` needs the new fields and `VirtualDongle` needs `SetRestartDelay`, `SetWriteTimeout` and `IsPlugged`. The soak test should draw the same troubles with matching rows, which it does. In every case the tests pin down the row, a stable fragment of the message, and the image the dongle runs afterwards. That is the rule the file header states: the old image stays unless the new one was verified, committed and started.